The host-side simulator sources are formatted inconsistently. Some short functions sit on one line and others span several. Long calls and conditions wrap at a narrower width than the rest of the code, so arguments break in odd places. Running the project's formatter over these files would produce churn that hides real changes in review. The files should be brought to the project's formatting style, with one-line bodies expanded and wrapping done at the wider column limit. Behaviour must not change.

The code works. The problem is only layout. Tiny functions such as on_board_boot, on_signal_exit, vector_table, rtc, leap and the platform_reset_flags helpers are written with their bodies on the same line as the signature. Nearby multi-statement functions use braces on separate lines. The wrapped calls to civil_to_seconds, and the calendar bounds check in the RTC file parser, break earlier than the column limit the rest of the code appears to use. Because of that, a formatter run would rewrite them. I want every function body on its own lines, with no short-function collapsing. Long expressions should fill the wider line before wrapping. Where a call doesn't fit after its opening parenthesis, as in platform_rtc_set_time, the arguments move to a continuation line.

I am making this a pure reformat rather than mixing in cleanups. That keeps it trivially reviewable. I have to be careful that no token changes. The bounds for y, mo, d, h, mi and s stay exactly as they are, and the order of arguments to civil_to_seconds is unchanged. Other sources in the tree probably need the same treatment so the style stays uniform. The formatter config itself still needs a look to confirm it matches this layout. There is no new behaviour to test. The existing build and test suite passing unchanged, plus a formatter check that reports no further edits, is the right check.